Once a logging place has been flooded, it stays thinned for the rest of the process. After its first few lines it only writes on the 100th, 1000th and so on, forever. A service that runs for days and hits one burst early then loses nearly every later line from that place, even when they come rarely. Each place should regain its full budget some fixed time after its flood. Its first line after that should say how many lines were skipped.

Today LineBudget::Take keeps a single lifetime counter per place in m_Asked. The first kFullLines calls pass with an empty note. After that, a call passes only when the count is a power of ten, and then the note reads " (the Nth time; only some are logged)". Nothing ever resets the counter. That is the cause: one burst leaves a place muted permanently, and the dropped lines are never counted anywhere.

I want each place to count within a fixed span that opens on its first call. When now minus the span start reaches kSpan, the count restarts. Inside a span the existing rule stays: the first lines in full, then powers of ten. Lines that get refused add to a per-place dropped count. The next line that passes zeroes that count, and reports it only if it is a full line. A sliding window or token bucket would also work, but it would change the behaviour people already rely on inside a burst. Clearing the whole map on a timer would reset quiet places along with the noisy one. To check when a span has run out I need time, so the budget takes an injectable clock through SetClock, set under the mutex. The header needs a small Place record, kSpan, a Clock type and a default clock, probably steady_clock.

The test should drive a fake clock. It sends 1500 calls to one place and expects exactly 1–10, 100 and 1000 to be written, with the "1000th time" note on the last. A second place must be unaffected. One second before kSpan, the flooded place is still refused. Exactly at kSpan it writes, reporting the 501 skipped lines, and the call after that carries no note.